The command-line recorder can only make silent recordings, while the window program can record sound from an input. Users of the command-line recorder want to name a sound source with --audio, and to list the sources available with --list-audio so they know which name to pass. A missing or empty source name should be refused with a clear one-sentence error, like other bad arguments.

The options parser currently takes --region, --duration and --output as options that need a value. It takes --force, --stage-timings and help as bare flags. Any other argument is rejected with "Unknown argument". I am adding --list-audio as a bare flag that sets listAudio. I am adding --audio as a value option that stores audioSource, and it rejects an empty value with its own sentence, in the same way --output does. When --audio is given with no value, it should hit the same missing-value path as the other value options. The tool's main then lists the sources, one per line with the name, a tab and the description. When a source is set, Record opens the PulseAudio capture. If that input is not there, the recording goes ahead without sound, which matches the window program.

This test file pins the parser side. --audio with a name fills audioSource verbatim, including dots and dashes. --list-audio sets its flag. The defaults leave audioSource empty. The bad-argument table gains --audio alone and --audio with an empty string. Both cases must produce the single-sentence error the existing loop checks for.